When I use Open or Append, pick a file, and then cancel its loading (for example because it is too large), nothing is left on screen. The files I was viewing are gone and no data is loaded. The program should instead reload the files that were shown before the choice, with their settings, so that a cancelled load costs nothing.

Today Open and Append both set Finit to "Zan.ini" and call IniWrite, so the current settings are saved. Then they let the user choose files, which replaces Fpath, Files, Flist and the rest, and call LoadChosen. That function releases the data, runs IniStart and LoadData, and then settles the graphs. When LoadData is cancelled it sets lderr to 1 and returns false, and the session keeps pointing at the new files with nothing loaded. The earlier file list is already overwritten. Because the settings were written before the choice, reloading the old files also brings back their layout. So the fix is to capture the file fields (Fpath, Files, Finit, Flist, nFile, iFclrCmd) before the chooser runs, and restore them if the load is cancelled. I only capture them when lderr is 0, meaning real data was showing. Otherwise there is nothing to go back to.

lderr alone cannot tell a cancel apart from other failures, so the Session needs a bCancel flag. LoadData clears it at the start and sets it on the cancel path, and the fake services must do the same. After restoring, I call LoadChosen with no snapshot, so a second cancel cannot loop. The test should cover both Open and Append with one cancelled load. It should expect LoadData twice, lderr 0 at the end, and Flist and Files back to the file shown before.